The simulated drive and volume descriptions are called "specs" (SimDriveSpec, SimVolumeSpec, spec()), which reads like a specification rather than the test setup it really is. Rename these to "setup" wording across the simulator, its parser, catalog and test helpers, so the names match their role.

Right now SimDriveSpec and SimVolumeSpec hold the configured model, size, sector size, serial, bad sectors, volumes and image path for a simulated drive. SimDrive exposes them through spec(), and callers bind locals named spec: SimDeviceHandle, SimDriveCatalog, the drive-file parser's applyKey, and the test helpers simDrive and patternedDrive, while makeDrives and SimPlatformFixture::make take vectors of SimDriveSpec. I want everything renamed consistently, types, accessor, member and locals, to SimDriveSetup, SimVolumeSetup, setup() and drive_.setup. A type alias that keeps the old name working would leave two names for one thing, so I'll do a straight rename instead.

In this picture-test file, that means namedDrive takes and returns the new types, its local is called setup, and the source variable in ProgressWindowWhileCopying gets the new type. Behaviour stays the same: the same fields get assigned and volumes is still moved in. Any reference that still uses the old names will fail to compile, so I'll grep for leftover Spec and spec() uses in the other files. The existing tests should pass as they are, and no new test is needed.